A line sensor on a two-dimensional mesh is warned about as missing the mesh when its points carry a z that is not the mesh's own z, even though the line crosses the square in x and y. That warning is wrong. Sensors and problems give their points in x and y, so a point should be looked for in the mesh's plane.

The test should pin this down. It should still warn for a line that truly lies beside the mesh.

Today the test case with a line from (0.1, 0.2, 0.3) to (0.9, 0.7, 0.3) expects the "none of its 4 points ... lies in a cell of the mesh" warning. The points are searched in the octree at their given z, so with z = 0.3 no cell is found. That follows from point location, not from the line itself. Point location in DGAnalysis::eval and evalavg is going to place a point in the plane of a two-dimensional mesh, taken as the middle of the octree root's z range. Once that happens, the 0.3 line lies in the square and gives rows, so its expected warning becomes empty.

The test still has to prove that the warning fires when a line is truly off the mesh and has a nonzero z. So I add a case beside the square, from (1.5, 0, 0.3) to (3, 1, 0.3). Its message must print those coordinates with the z kept as given. I keep the existing z = 0 case beside the mesh. A comment records why a line above the square counts as inside.